When the solution explorer pane is destroyed, the tree's items vanish without the pane handling their deletion, so the per-item records it keeps are never freed. The pane should clean up every item's record when it closes, the same way it does when items are removed during normal use.

The pane handles TVN_DELETEITEMA through OnTreeDeleteItem, which probably frees whatever record is attached to each tree item. That covers items removed while the tree is alive. On teardown, though, the child tree control is destroyed after its parent's WM_DESTROY, and by then the parent may no longer be in a state to handle that notification. The records for the remaining items would then leak, or be handled by a half-torn-down window. I want the deletions to happen while the pane can still hear them, so I handle WM_DESTROY on the pane. It calls DeleteAllItems on m_wndTree before passing on to CWnd::OnDestroy.

Doing it there, rather than freeing records by walking the tree by hand, keeps one cleanup path in OnTreeDeleteItem. The GetSafeHwnd check covers a pane whose tree was never created, for example when OnCreate fails. The header needs the new OnDestroy declaration, and the message map needs ON_WM_DESTROY. A test should close a pane that has expanded nodes and check that every item's record is released exactly once and that nothing leaks.